Changing or deleting an entry only looks at its id. If another window or another computer has already edited or removed that entry, or the row belongs to a different user, an out-of-date list can still overwrite or delete it without anyone noticing. A delete quietly skips entries that are already gone. This matters more now that a book can sit on a shared server. A change or delete should go through only when the book still holds exactly the entry the user sees, owned by that user. Otherwise it should be refused with a clear message and nothing done.

At present `update` writes date, items, money and remark with a plain `WHERE "id" = ?`. It is refused only when no row with that id is left. `remove` runs one `DELETE ... WHERE "id" = ?` per id inside a transaction and returns the ids that actually disappeared, so missing ones are shrugged off. Neither looks at the user or at the values the list showed. A stale screen can therefore overwrite someone else's newer edit, or delete a row whose contents have changed since it was read. With the book reachable from several machines, that is a real way to lose data.

I want every change and delete to carry the whole shown row in its WHERE clause. That means the id, the current user as owner, the day of the date, items, money and remark. NULL items and remark compare through COALESCE to empty text. The list shows two decimals of a double, so money is matched within half a fen (`ABS(... - ?) < 0.005`) rather than exactly. The date column may hold a time part or a native type on another engine, so I compare only its day, through the connection's SQL dialect (`dayOf`) rather than a SQLite-only expression. I build the condition and its bound values in one place so update and delete cannot drift apart.

I considered re-reading the row first and then writing by id. That leaves a window between the read and the write, and it costs an extra round trip. Putting the check in the statement itself makes a row count of zero mean "not as shown", which is atomic. For a delete of several entries, the first zero returns a refusal, and the transaction then goes out of scope uncommitted. I expect that to roll back, so no entry is deleted. That replaces the old "report which ids were really there" behaviour, and callers of `remove` need to drop their use of the returned list. An update that changes nothing as shown should not rewrite the row, since even the amount's last binary digit could move. It still has to confirm that the row is there unchanged, so that case runs a COUNT with the same condition. The refusal text says the list has been re-read. Callers must actually reload on refusal, and I need to check that they do.

Smaller fixes belong with this. Ids become 64-bit throughout. Insert stops relying on `lastInsertId`, which the server driver probably does not fill the same way, and uses `RETURNING "id"` instead. I still need to confirm the bundled SQLite accepts RETURNING. If no row comes back, insert reports an error. `appendSelected` trims the list back to its earlier size when a read breaks off, so a failed read leaves no half-appended rows. Transaction failures report `tx.error()` instead of digging into `conn.database()`. The table name is quoted in one helper, and the SQLite reader include moves to its new place.

The header comments and signatures of `update` and `remove` change to take the shown entry and the current user. Every call site in the list and its dialogs has to pass them and handle the new refusal.

Tests should run against both engines and cover several cases. An update after another connection edited the row is refused and the row is left intact. An update of another user's row is refused. An amount shown rounded, for example 1.004 shown as 1.00, still matches. An unchanged update writes nothing but is refused if the row is gone. A batch delete with one stale entry deletes none. Insert returns the stored id.